The web page's game and the desktop window each turn a replay script into playback on their own. Both parse the events, read the recorded replay options from the header, and refuse scripts recorded with a nonzero seed. The two copies can drift apart. Both front ends should load a script the same way, with the same checks and the same error messages.

Right now WebGame::Play parses the script into ScriptEvents. It rebuilds an argument list from ReplayArguments and runs ParseOptions on it, prefixing any error with the name and "its replay options". It then rejects any nonzero options.seed and keeps options.Frame() and options.pixel. ReadPlayback in the window code repeats the same steps almost word for word and fills MainWindow::Playback. The only real differences are the comment and that ReadPlayback first reads the script from a path with ReadScript. So the fix is a single session-level Playback struct holding the events, the frame and the twips per pixel, plus one ParsePlayback that does parsing, option reading and the seed refusal. MainWindow::Playback becomes an alias for it. That is better than having the web code borrow the view's struct, because the web build should not depend on the view layer.

After that, WebGame::Play only copies frame and twipsPerPixel and moves the events into session_.Play. The unused playback_ member in that class can probably go, but I still need to check that nothing else reads it. The error text has to stay exactly as it is. A test should check three things: a seeded script is rejected with the "recorded with --seed" message, bad header options carry the "its replay options" prefix, and a clean script produces the recorded frame, twips and events.